Two kinds of valid BMP files draw wrongly when they are loaded.

The first is a file whose `bfOffBits` places the pixels some bytes after the colour table. The loader assumes the pixels come straight after the table, so it draws the padding bytes as pixels.

The second is a 16- or 32-bit BITFIELDS file with a 40-byte header, where the three masks are followed by an optimisation colour table set by `biClrUsed`. Only the masks are counted, so the table is read as pixel data.

Both kinds of file should draw their real pixels, in the colours they define.

Today `DibColorTableSize` handles a BITFIELDS block whose header is shorter than `kV4HeaderSize` by returning exactly 12, which covers the three masks. It ignores `DibColorCount` in that case. If such a file also has `biClrUsed` set, its palette bytes sit between the masks and the pixels. `DibPixelOffset` then stops short, and the palette is drawn as if it were pixels. `MakeDibPalette` has a related problem: it begins reading entries at `DibHeaderSize`. For that kind of block, that is where the masks are, not the table. The right layout is the masks first and then the optional table. So the size should be 12 plus the colour count times 4, and palette reads should start 12 bytes later.

The masks-follow-header condition is now needed in two places, and probably in callers elsewhere. I am moving it into its own predicate, `DibMasksFollowHeader`. It is true only for a non-core header with BITFIELDS compression and a header shorter than V4. I will declare it in the header and fix the comment there, which currently says "or the three colour masks"; it should describe the table as coming after the masks.

The second problem is in `LoadDibFile`. It copies everything after the 14-byte file header into the block and never looks at `bfOffBits`. The rest of the code works on packed DIBs, where pixels always follow the table, so I would rather not teach every reader about an offset. Instead, the loader can rebuild a packed layout. It computes `tableEnd` as the header size plus the table size, parsed from the prefix it has already read. If `bfOffBits` minus 14 lies past `tableEnd` and is still below the file length, the loader treats the bytes in between as a gap. After reading, it uses `memmove` to shift the pixels down over the gap and shrinks the block size by the gap.

An offset that points inside the table, or before the file header ends, is not trusted, and the pixels follow the table as before. That matches how packed blocks behave and stops a bad offset from cutting into the palette. An offset at or past the end of the file also leaves the gap at zero.

The length cap also has to grow by the gap. `DibUsableSize` counts only header, table and pixels, so without the extra allowance the read would lose the gap's worth of pixels at the end. I am using `SaturatingAdd` for both `tableEnd` and the enlarged cap, because the header fields come from the file and can be absurd. When the gap is positive, `tableEnd` plus the gap is below `length`, and `length` has already been checked to fit in `size_t`, so the casts for the move are safe. The read still works on the full `readLength` buffer. The zero fill for a short read happens before the move, so the tail that gets shifted down is zeros, which matches the rule that bytes past the file count as zero. The loader's doc comment should mention the `bfOffBits` behaviour.

Tests should pin down the following:
- A 40-byte BITFIELDS header with 256 colours gives a table size of 12 + 1024 and a pixel offset of 40 + 12 + 1024.
- An 8-bit file with 20 padding bytes before its pixels loads as a block of 40 + 1024 + 16 bytes and draws palette colour 5 everywhere.
- The same file with `bfOffBits` pointing inside the table still draws correctly.
- A 5-6-5 file with masks plus a palette draws pure red.

The logo validation code elsewhere also changes to honour the offset. I expect a gapped 640×480 logo to still pass there.